In Texture display mode, the dense child hair drawn as lines comes out plain. Guide strands drawn as tubes take the hair texture, fading from root to tip, but the thin line strands around them show only lit colour, so the two kinds of hair look different side by side. In Texture mode, each line strand should take the same hair texture along its length, from root to tip, as a tube does. The next draw pass's plain surfaces must not pick up the texture afterwards.

Today a LineBatch holds points, normals, firsts and counts. beginStrandLines sets up the camera and enables only the vertex and normal arrays. drawStrandLines points at those two arrays and draws GL_LINE_STRIPs, either through the looked-up multi-draw call or one strip at a time. endStrandLines turns the arrays off again. Nothing carries a position along the strand, so a texture has no way to vary along a line even if one were bound.

I give each point a one-dimensional texture coordinate: its index over count − 1, so 0 at the root and 1 at the tip. A strip of one point gets 0 so there is no division by zero. I fill the coordinates in closeStrip next to the normals, since that is where each strip's points are already walked, and only when the batch's textured flag is set. clear empties texCoords too. drawStrandLines sets the texcoord pointer only when the batch has coordinates, so untextured callers behave as before. I could bind a texture and generate coordinates in GL, but a 1D coordinate per point is simpler and follows the "place along the strand" meaning directly. begin and end take a defaulted textured flag. When it is set, begin calls bindHairTexture from HairDrawing and enables the texcoord array. End disables that array and also glDisable(GL_TEXTURE_2D), because leaving the texture on would paint the next pass's plain surfaces.

DenseHairLines has to set lines.textured and pass the flag through, and HairView has to pass it when the display mode is Texture. A test should check that a textured strip of n points gets coordinates running evenly from 0 to 1, that a single point gets 0, that an untextured batch gets no coordinates, and that texturing is off after the end call.